When a person unplugs their device, plugs it back in and taps Trust again, the device gets a new pairing record and refuses the old one. A connection opened before that cannot recover: it keeps proving itself with the stale record and fails with "lockdown StartSession failed: InvalidHostID" until the app reconnects from scratch. Reconnecting should pick up the pairing record usbmuxd now holds and carry on, and later services should use it too. A refusal that no new record fixes should still fail as it does today, with the same error and no extra retry.

As I understand it, `DeviceConnection` reads the pairing record once when it connects and reuses it for every `StartSession` and service start after that, including in `reconnect`. I still need to confirm that against the code. If it holds, re-pairing breaks a live connection for good: lockdown answers InvalidHostID, and every reconnect attempt repeats the same refused HostID until attempts run out. Yet usbmuxd already holds the new record, so all we are missing is a fresh read.

My plan is to treat the refusal as the trigger. When `StartSession` is refused with the held record, `reconnect` reads the record from usbmuxd again. If that record differs from the held one, it replaces the held one and starts the session again, still inside the same attempt: no extra attempt reported, no sleep. Replacing the connection's record, not just the session's, is what lets later services such as the installation proxy lookup behind `refreshInstalledApps` prove themselves with it. If the record read back is the same as the one held, nothing has changed. The attempt then fails as it always has, with no second `StartSession` on the same HostID, so a truly untrusted device costs one session try and one record read per attempt. I prefer this to re-reading the record before every attempt, which would add a usbmuxd round trip even on the common fast path where nothing changed.

The test should re-pair the simulated device after closing the lockdown and springboard connections. It should then pin that the attempt callback fires only with 1 and no sleeps happen, and that the StartSession HostIDs run old, old, new. It should also check that the session and the app refresh work. A second half should serve the old record again after re-pairing. It should expect the InvalidHostID error text, and exactly two more StartSessions and two more ReadPairRecords over two attempts.